The benchmark suite times only the main render path, so we cannot compare it against the reference engine on the same frame. I want the reference implementation timed under identical conditions (same clip, frame size, frame index and settings) and shown next to the existing frame timing, so regressions and speedups can be judged against a known baseline.

Right now the benchmark file registers BM_RenderFrame. It runs once per invocation (Iterations(1)) and reports milliseconds, using the file's Clip helper, the Fetch/Release callbacks and the kWidth, kHeight and kClipFrames constants. Nothing exercises the reference engine. I add a sibling benchmark that builds a Clip, allocates an output buffer of kWidth by kHeight PF_Pixel, and constructs a ReferenceEngine once outside the loop. This needs the reference/ReferenceEngine.h include. Inside the loop it pins clip.current to 120, calls SetParameters with a fixed key colour and fixed numeric settings, then calls ProcessFrame. The row stride is passed as 4 * kWidth, and the result goes through DoNotOptimize so the work is not elided.

I keep the same Unit and Iterations so the two numbers line up in the report. The parameter values should probably mirror what BM_RenderFrame passes to the library; I still need to check that the argument order of SetParameters matches. It is also worth confirming that ProcessFrame releases every frame it fetches. A useful test would assert that the result is success and that both engines produce matching output for this frame.